The tunnel controller routes every public call through a private twin that only forwards to it. This doubles the surface and keeps protocol helpers on the manager that only repeat what Tunnel already offers. Headers are included by bare names, so the folder layout is unclear. The aim is a smaller, plainer controller that behaves exactly as before.

Right now FrpcManager::start, stop, addTunnel, changeTunnel, removeTunnel, expectOwnVisit, withdrawOwnVisit and setPauses each just call a same-named function on FrpcManagerPrivate. The private header declares all of them, along with Status and Protocol aliases. I'm folding those bodies into the public methods so they work through d directly. The private class keeps only the real internals: the phase machine, the tunnel entries, prepareEntry, releaseEntry and applyTunnelChange, plus tunnelStates. Without the aliases, statusOf returns FrpcManager::Status and prepareEntry names Tunnel::Protocol. The two start overloads taking a single port collapse into one with a default of Tcp. The protocolName, protocolFromName and isProtocolName wrappers go away, so their callers will probably need moving to Tunnel's own functions, and I still have to check where they are used. Includes move to core/ paths, and localportprobe becomes core/locallistenerwatch.

Behaviour has to stay the same. start still stops a client that is running, and falls back to one TCP tunnel on port 0 when the list is empty. The stop timer must still kill only the process it was armed for. removeTunnel still refuses index 0. Tests should pin down these edges, the default protocol, and that a tunnel list beyond MAX_TUNNELS is cut short.